voxa-cli gives no help for a single command. `voxa-cli COMMAND --help` (or `-h`) should print that command's usage line, a short summary and an aligned list of its options, then exit successfully. `voxa-cli --help` should print the command list to standard output instead of treating it as a mistake.

In the shared CLI helpers there is `Parse`, which checks arguments against allowed lists, and `Out` for UTF-8 output. Nothing turns a `Command` into readable help. The only text available is the one-line usage listing, which main writes to stderr and which returns `kUsage`. I need to format a command's help from its `usage` string and its `help` record. The record has a `summary` and `options`, which are pairs of option and meaning. For the options, I find the widest option name with `std::max` and left-justify each name to that width, so the meanings line up in a column. That means adding `<algorithm>`. If a command has no options, the options block is left out entirely.

Help should be caught in main, before `command->run` is called. Then no command's own `Parse` has to accept `--help`. Checking for either `--help` or `-h` anywhere in the command's arguments keeps this simple. Tests should cover three things: the alignment when option names have different lengths, a command with no options, and that asking for help returns `kOk` with the text on stdout.